The solver tests only check that each answer is a valid grid that keeps the givens. They never check that the solver searches the way the plain ReferenceSolver does: the same tries, depth and dead ends, the same random draws, the same stored boards. They also carry a lot of one-off structs and a parser that re-reads the list-all printout. I want shorter, table-driven tests and a seeded comparison against the reference across many random boards and sizes. That comparison should cover first-solution mode, uniqueness mode and list-all counts, so that any divergence in propagation or search shows up.

Today each test builds its own scaffolding. Figures and expectFigures hold the counters, Placement and Case drive the duplicate check, and RestartCase drives the timeout test. Listed, parseListing and boardFromBoxedText read the list-all output back into boards. The random-puzzle test, the "never changes its argument" test and the uniqueness test all judge results by validity and kept givens. The uniqueness test covers only kSample, a 40-character prefix of it and one board with no solution. Only the restart test actually compares counters against ReferenceSolver. So a solver that explored the tree differently, or spent different random draws, would still pass almost everything.

The need is a differential check. From the same seed, the solver and the reference should end with the same figures, the same solutions and the same next rand() value. Comparing the rand() value catches propagation that consumes randomness differently even when the final boards agree. I also want one bare propagate call compared first, covering the resulting board, whether a cell is returned and which cell it is. That localises a failure before the whole search muddies it. The solver's tries and maxDepth sit one below the reference's, as the restart test already assumes, so the comparison uses the same offsets. I collapse the counters into a tuple so a single EXPECT_EQ reports all three.

The comparison also has to show that the argument is only read. I strip candidate 1 from every cell of the copy passed in, because the solver should rebuild candidates itself. Then I check that this copy is untouched afterwards. That replaces the separate no-mutation test. Checking getSolution for indices 0 and 1 against the reported count replaces the uniqueness test's null checks.

The boards need care. Puzzles cut from complete grids always have a solution. Boards grown by random valid placements may have none, which exercises dead ends, but on large grids the untimed search could run indefinitely. So I grow such boards only up to inner size 3. Sizes 5, 8 and 9 get a handful of puzzles with innerSize² × (i+1) cells cleared. The clock is pinned to 0 so no restart interferes. I stop at the first failure with HasFailure, which keeps one bug from producing hundreds of messages.

For list-all I stop parsing the boxed layout; how it looks is better pinned by the CLI tests, whose coverage I still need to confirm. Instead I count "Solution No " headers: 288 in full mode and 1 in sparse mode on the blank 4 × 4, with getSolutionCount at 288 either way. On random boards I compare the count, tries and dead ends against the reference run with mode 3, which I take to be its list-all mode. I also check that sparse output is empty exactly when there are no solutions. The null-board print folds into that test.

The shared helpers shift too. The tests use randomPuzzle(n, 0) for a complete grid, solves in place of keepsGivens and isCompleteAndValid, and randomPartialBoard. The helper file needs a look to confirm these exist with those meanings. The blank-board loop now starts at size 0, which drops the separate empty-board case. The restart test can compare *solution directly instead of copying it, since nothing solves again before the check.